The listing check reports only length and tag problems. Stray control characters, such as NUL, backspace or escape, pass unnoticed even though they can spoil a pasted listing. Tab, LF and CR are fine. The check should report the others for each section and character, with a count, in the finding lines and the report. It should also show a total in the status text, and any such character should make a fragment unclean.

Today FragmentCheck holds a length and a list of TagFinding, and clean() means fits() and no findings. ListingCheck keeps the two fragment checks plus each section's tag findings once. checkSections builds one array of tag findings per section. fragmentCheck adds up the arrays for the sections that go into each target. Nothing looks at control characters, so a Subheadline full of U+0001 counts as clean.

I'll follow the same pattern as the tag findings, not fold control characters into TagFinding, because they carry a character and a count instead of a tag. FragmentCheck gets its own list, and clean() also requires that list to be empty. ListingCheck gets one deduplicated list as well. SectionFindings becomes a struct holding both per-section arrays, so every section is scanned once. The finding text, the fragment lines, the listing lines, the report and the status total all have to handle the new list. The status adds the control-character total only when it is above zero, and uses the singular for one.

Tests should cover several things. Tab, LF, CR, the blank and DEL are not flagged, while NUL, 0x08, 0x0b, 0x0c, 0x0e and 0x1f are, and repeats add up. Each fragment gets only its own sections' findings. A listing that fits and has no tags but does contain control characters is not clean.